Saving a page through symbolic links and under another user's moves has gaps in its tests. A link whose target climbs with ".." must reach the file above the link's own folder, not a same-named file below it, and a path that goes down and back up must land on the file beside it. Any other file in the tree must stay untouched. A page that grows between the checks and the write must still be saved in place as long as it stays within what a save keeps a copy of, and must be refused just past that limit. These cases need pinning down.

The link tests in aLinkIsWrittenThrough already cover chains of links, links through a linked folder and dangling links. Each row names what is opened, the files and links to lay out, and the file that should end up holding "new\n". What no row tries is ".." inside a link target or inside the opened name. That is exactly where resolution can go wrong. If "../file.html" in a link under sub/ is resolved against the wrong folder, or the name is cleaned lexically before the links are followed, the write lands on sub/file.html. The test would not notice, because it only checks that the expected file holds the new text.

So I want two rows. In the first, sub/hop.html points to ../file.html, and both file.html and sub/file.html exist. The write must reach the top-level file.html. In the second, the opened name is sub/../file.html with the same two files present, and the expected target is again file.html. Having a decoy of the same name present is what makes a wrong answer visible. Those rows are only useful if the test also proves the decoy was left alone. I'll add a pass over the laid-out items. Every one that is not a link and not the written file must still read "old page". That check applies to every row, so it also tightens the older ones.

The second gap is in anotherUsersMovesBetweenTheChecksAndTheWrite. Today a "grow" move grows the page either to PageFile::ReadLimit + 1 or to 2^40 bytes, and both rows expect a refusal. Nothing shows that a page grown past what is read, but not past PageFile::KeptTextLimit, is still saved in place. A limit set too tightly, for example refusing at the read limit, would pass every current row. I'll add a row that grows the page to 20,000,000 bytes and expects "saved". That value is probably between the two limits, and I need to check it against both constants. I'll add another row that grows it to KeptTextLimit + 1 and expects the EFBIG refusal with that byte count in the message. The pair brackets the boundary from both sides.

The grown size is computed in one conditional expression, so it gains two more branches for the new move names. Every move name that starts with "grow" is still caught by the existing startsWith test in the final size check. I should confirm that this growth path handles a 20 MB size without trouble.

The final check also has to change. It compares the page's size to the grown size, or to 15 bytes, on the assumption that every outcome leaves the page as it was. For a "saved" outcome the page must instead hold "new\n". The save work hard-links other.html to the page before the move. A write in place therefore shows through both names, so I'll read both path and other and expect "new\n" in each. The existing size check stays for refusals. The comment changes to say that only the page may change where it was saved.

The leftover check still applies to every outcome. Entries in the shared folder, apart from the page, the other name and whatever the row expects, must be gone. That holds for a successful save too: no temporary copy of the old text may stay behind.